The blurred halo behind glowing lettering is built twice, once in glowText and once in chromeText. The two copies already differ in small ways, such as stroke width and how the font is set. Chrome lettering uses a skewed font matrix, and its halo must match that slant. I want one shared way to draw this halo, so the two lettering styles cannot drift further apart.

Today glowText builds its halo from a fresh canvas. It calls setFont with family, bold and size, then traces the text path, strokes it at size * 0.06 and fills it, blurs by glowRadius, and adds the result back with glowGain. chromeText repeats the same sequence. It hardcodes "DejaVu Sans" bold, reapplies its skewed matrix m, and strokes at size * 0.05. I will pull this into one helper, declared in the header, that both call. The helper takes the text, the left position and y, the colour, the line width, the radius and the gain.

The harder part is the font. Passing family, bold and size would lose chromeText's skew. Instead, the helper copies the font face and font matrix already set on the canvas into the halo surface, so any slant carries over on its own. This means callers must set their font before calling it, which both already do. Each caller keeps its own stroke width and its own radius > 0 check. The halo canvas is destroyed even if create fails, as before. A test should confirm that output is unchanged for both glowText and chromeText, with the skewed halo still lined up under the chrome text.